Drawing standard normal deviates is a hot spot in simulations that need millions of them. Every draw currently costs a call that cannot be inlined, even in the common case that needs only one table lookup and a multiply. The common case should be as cheap as possible. The sequence of deviates for a given seed must not change.

Normal::next() is only declared in the header, so every draw goes through an out-of-line call. The ziggurat tables it reads are probably private to the source file. Most draws land inside a layer's rectangle. In that case the work is small: take a 32-bit value hz from nextInt(), use its low 7 bits as the layer iz, compare |hz| against k[iz], and return hz * w[iz]. Only the rare remainder needs slow(hz, iz). I want that fast path in the header. It needs the k and w tables there too, so I am putting the 128 layers into a Ziggurat struct with k, w and f arrays, built once and reached through Ziggurat::layers(). Normal keeps a const reference z_ to it, so the inline code does not call the accessor on every draw.

The absolute value needs care. hz can be INT32_MIN, so I widen to int64 before negating and then compare as uint32. The result must match the existing test bit for bit, so a fixed seed still gives the same deviates. A test should pin a short known sequence for a seed and also exercise the slow path. A reference member removes copy assignment from Normal, so I still need to check whether anything assigns one. The source file also has to define the Ziggurat constructor and layers(), and have slow() read the same tables through z_.